The timeout and start-position arguments are read differently depending on the platform. Where `long` is 64 bits wide, a number too large for 32 bits is not limited the way Windows `wcstol` limits it. It is squeezed into a 32-bit field anyway, so the timeout, or the interval after the "p" suffix, comes out different. The same command line should give the same values everywhere, matching what Windows does.

Today `ParseTimeoutArg` reads both the close timeout and the number after a lower-case "p" through `plat::WideToLong`. It then stores the result in 32-bit fields: `close_timeout_sec` and the `std::int32_t v` that is checked with `v <= 0` and shifted right by 8. On Windows `long` is 32 bits, so an oversized value is limited by the platform call itself. Elsewhere `long` is wider, so an oversized value passes through unlimited and is then narrowed to 32 bits. That narrowing can turn it into a wrong number or a negative one, which flips the `v <= 0` rejection. The start argument in `tool_main` has the same kind of dependence on `plat::WideToInt64`.

Rather than adjusting the platform wrappers, I want to reuse `DecimalToSigned`, which already takes explicit bounds and reports where it stopped. A small local helper will call it with `INT32_MIN` and `INT32_MAX` to give the Windows reading. The start argument will call it directly with the 64-bit bounds. I still need to check that `DecimalToSigned` matches `wcstol` on leading whitespace, signs, and leaving `end` at the start when there are no digits. The "p" detection depends on `end`. Tests should cover a timeout above `INT32_MAX`, a "p" value past that limit, negative values, a missing suffix number, and a start value at the 64-bit edges.